The About box gives the program's version, date and contact details, but it says nothing about the licence the project is released under. It should name the licence and carry the copyright line exactly as the LICENSE file has it, on a line of its own. The tests also hard-code "3.7.0" in several places, and they reach the shipped help file through a path relative to the test data. Both break as soon as the version changes or the layout moves. The tests should follow the project's real version and files.

AboutText today starts with "TARVEL 32-bit v.3.7.0", the June 2008 date, the organisation and the contact lines, all joined with CR LF. The tests check that prefix as a literal, and the batch tool's --version test also expects "tarvel-batch 3.7.0". Every version bump means touching tests that have nothing to do with versioning. I want the build to pass TARVEL_PROJECT_VERSION into the tests, and I want the expectations built by string-literal concatenation with it. The same goes for the help file: TARVEL_HELP_FILE replaces the "TARVEL_TEST_DATA/../../tools/tarvel.hlp" trick. The help tests then read the file the build writes and no longer rely on a directory layout.

For the licence I plan a separate AboutLicenceText in the help documents, and the About message puts it between the contact lines and the data folder, with a blank line on each side. A copyright string typed into the code would drift from LICENSE. So the test reads LICENSE through ReadWholeFile, using a TARVEL_LICENSE_FILE define, and takes the first line as the licence name, which should be "MIT License". It finds the "Copyright (c) " line after a newline and expects exactly that line followed by ". Licensed under the MIT License."

Edge cases for the test: LICENSE might be missing, so that is asserted first. The copyright line might not be found, so that is asserted too. The licence text must hold no CR or LF, because AboutText joins lines with CR LF and a stray break would split the line. The Qt About test should check the placement of the licence line, framed by "\n\n" and "Data folder: ". The build needs to define TARVEL_LICENSE_FILE, TARVEL_HELP_FILE and TARVEL_PROJECT_VERSION for the test targets, and that still needs a look.